The C++ sources follow different formatting habits. Some trailing comments sit two spaces after the code and others one. Some empty constructor bodies are spread over two lines. Wrapped boolean chains break before `&&` in one file and after it in another. Include order varies too. The code should be brought to a single consistent formatting style so reviews show only real changes and not whitespace noise.

This header is mostly consistent already, but it departs from the target style in a few places. The trailing unit comments on `GetAvailableWidth`, `m_skewAngle` and `m_availableWidth` use two spaces before `//`, where the target is one. The empty constructor body of `CReportedArchiveException` takes two lines instead of `{}`. I am changing only whitespace and layout here. Declarations, default values (`m_skewAngle = 0`, `m_availableWidth = 0`, `SkewMode::CentresOnSquare`, `DistributionMode::CS454`) and behaviour stay exactly as they are.

I want one formatter run across the tree rather than hand edits, so the whole project converges at once. The same pass reflows the `operator==` chains in the structure source so lines end with `&&`. It re-sorts includes alphabetically in the test file. It realigns trailing comments and the `AllocateLoads` list in the loads code. The formatter config probably needs a look so the result stays stable. No new test is needed. The existing structure tests, including the exact-bytes record test, should pass unchanged, which confirms nothing semantic moved.